A player who saves a quest while on their last remaining life is not offered the chance to continue it from the quest map. The quest should be offered, because that last life can still be played. Only a quest that is truly over should be refused.

Today offersContinue treats a saved lives count of 0 as game over, and the test table pins that down by listing 9, 9, 0 beside the other refused cases. But 0 lives in the counter means the player is on their final life, not out of lives. So the condition is probably a "lives greater than zero" check where it should only refuse a count below zero. I want to relax just that bound. The other refusals stay as they are: the level-41 case and the 255 lives case still must not be offered.

One edge needs a look first. I need to check how saveQuest and the quest loader store lives. If the count is kept in a byte, -1 and 255 could be the same stored value, so the check has to be read in the same signedness as the store. For tests, I add one that saves 9, 9, 0 and expects offersContinue to be true. In the refused table I replace the 0 case with -1, keeping 41, 41, 2 and 9, 9, 255.